When `calc-script --gui` runs on a machine with no display, such as a CI box or an SSH session, it cannot open its windows. It should then run the windows offscreen so checks still work. If the user explicitly picked a Qt platform that has no display, it should stop with a clear message and a distinct exit status, not fail obscurely.

Today RunGui takes argc, argv, a check flag and the file list. It builds a QApplication straight away and returns whatever CheckFiles or Interactive give back as a plain int. Nothing looks at whether a display exists first, so a headless run fails inside Qt. The driver code around it also relies on QTest::mouseClick. I want to drop that and send press/release events myself, probably so the GUI driver no longer needs the test library.

My plan is to change RunGui to take the parsed Options and return the new ExitStatus (Passed, Failed, Trouble). That lets the header pull in options.h and scenario.h and keep the three-way status intact. Before constructing QApplication, I check the display. If none is usable and the user chose the platform through -platform or QT_QPA_PLATFORM, I write the message to stderr and return Trouble. I don't silently override their choice. Only when the platform was not chosen do I set QT_QPA_PLATFORM to offscreen. CheckFiles and Interactive now take stderr too, and every caller of RunGui needs updating. Tests should pin three cases: no display falls back to offscreen, a chosen platform with no display returns status 2 with the message, and a real display is left untouched.